When a banner ad has been touched, its delegate cannot tell a navigation of the page itself from a navigation inside one of the creative's frames. The web view asks about both the same way and only learns whose a navigation is after letting it through. As a result, a frame quietly loading a picture can be refused, or even treated as the user's click. Frame navigations in a touched banner should load in their frame, open nothing, and not count as clicks. A real click on a page link should still stay out of the banner, be counted and pinged once, and be opened outside the app. about: and file: must still never load, in frames included.

Today the banner delegate test's `navigate` helper calls `adViewShouldStartLoadWithRequest` on the delegate directly and reads back a bool. Under a touch, a LinkClicked web URL is refused, counted and pinged, and its opening is deferred: the test checks that nothing was opened, runs the scope until idle, and only then sees the URL handed to the opener. Nothing in this path has a notion of a frame. Any navigation asked about while touched is judged as if it were the page's own.

The cause is in how the web view asks. WebKit raises the same question for the page and for its frames and cannot say which it is before the navigation proceeds. A yes/no answer leaves two options. Refusing everything under a touch breaks frames that load content. Allowing everything lets a landing page replace the ad inside the banner. The other web-view tests point to a third answer: load the navigation only if it turns out to be a frame's. If it is the page's own, or a new window's, the page stays as it was, the navigation is handed back, and the delegate opens the click from there. That means the delegate's bool hook probably becomes a policy, with a separate callback for the navigation that comes back. Counting stays with the asking step and opening moves to the hand-back.

Because of that split, the test cannot keep calling the delegate directly. The helper has to fire the navigation through the fake page with a target, page or frame. It then runs until idle and reports the page's answer, so the open has already happened when the helper returns. The old "opened a turn later" step goes away. Redirects continue a navigation already placed and are never handed back. A view released while it is being asked must not receive the navigation that comes back. The web-view tests cover both of these.

The test should pin down five things. A touched frame navigation of type Other is loaded, leaves the click count at zero and opens nothing. A touched LinkClicked page navigation is not loaded, brings the count to exactly one, and is opened with the ad's referring URL. about:blank in a frame under LinkClicked is refused, and file: in a frame is refused too. The count is still one after those refusals.